Two scanning loops still test every character against a stop-character string with a linear find. One finds where an unquoted value ends (form or query parameter, or bare JSON value). The other finds where a URL's authority ends while it looks for user info. Each character costs a search through about a dozen stops. Name characters, by contrast, already use a 256-entry table. These value and authority scans run over whole inputs, so they should also cost one look-up per character. Behaviour must stay exactly the same: the same characters end a value or an authority as today.

Right now `BareEnd` keeps a local `kStops` string, "&;,}]) \t\r\n\"'<>", and loops while `kStops.find(text[i])` returns npos. `UrlUserInfo` does the same with its own "/?#[] \t\r\n\"'<>\\". Name characters, meanwhile, go through `kNameChars`, a constexpr table built by `MakeNameChars` that marks letters, digits, '_' and '-'. That table is exactly the one-look-up-per-character shape I want for the stop sets too. The find calls are linear in the stop string and run on every character of the value or authority scan.

I don't want a second and third hand-written builder beside `MakeNameChars`. I'll generalise instead: a `CharSet` struct with a `has[256]` array and a call operator that casts the char to unsigned char before indexing. A constexpr `MakeCharSet(chars, alphanumeric)` marks each listed character and, if asked, every ASCII letter and digit. The name set becomes `MakeCharSet("_-", true)`, which marks the same characters as before. The two stop sets pass false. `IsNameChar` keeps its signature and just reads `has` instead of `is`. I could leave the loops as they are and only hoist the strings, but that keeps the linear search, which is the whole point of the change.

Edge cases. The stop strings hold no NUL, so building from a string_view of the literal marks exactly the characters listed. The cast to unsigned char matters for bytes at or above 0x80. Those index the table safely and stay unmarked, as they were never in the strings before. `BareEnd`'s backslash check still runs inside the loop, so an escaped quote still ends the value. In the authority scan the backslash stays a stop, and '@' is still tracked as the last at-sign.

A test should check that each listed stop ends `BareEnd` and the authority scan, that a high byte does not, and that name recognition is unchanged for '_', '-', '.' and non-ASCII input. A static_assert on a few table entries would pin the constexpr build. It probably isn't worth checking other files for similar find-based scans until this is in.